Distributing a tutorial copies its files into the target folder by path, after checks made earlier in the same run. If one of those files is replaced by a link between the checks and the copy, the copy can pick up a file from outside the tutorial folder. Every tutorial file should be read from inside the tutorial folder. The player program still comes from the program's own folder.

In Distribute, the loop over `sources` reports progress and clears a stale link or odd entry at the target. It then calls CopyFileTo(sources[i], to), which opens the source again by name. Whatever the earlier checks found about that name no longer holds at that point. The compile side already reads chapters through TutorialFolder::OpenRead, which never follows a link out of the folder. TutorialFolder now keeps its root directory handle after first use. So I build one TutorialFolder on project.ProjectDir before the loop and open each source through it. The root is resolved once for the whole distribution instead of once per file. The open descriptor goes to a new CopyOpenFileTo, which closes it in every case and takes the path only to name the file in errors.

The exception is the player. When `player` is set it is the last entry in `sources` and lives in the program's own folder, not under the project. OpenRead would refuse it, so it stays on the plain CopyFileTo. A test should replace a tutorial source with a link pointing outside the project and expect the distribution to fail rather than copy that file. It should also check that the player is still copied and that ordinary files arrive intact.